Re-reading a large album's catalogue after a rescan costs a lot of memory and time. The whole cell list is built as full cells, copied out of the background read, and rebuilt into the page. The page should refresh its layout without holding or copying whole cells for every photo.

Today readCatalogueCells returns a QList<PageCell>, and the watcher in syncBehindPage hands it over with result(), which copies it. PageModel::rearrange then appends every cell into m_cells one by one. For a large album that means full cells, several times over, even though the page already keeps cells in a compact PageCellStore. I'll have the reader build a PageCellStore directly and track whether names arrive in albumNameLess order. Only when they don't, which can happen where names go beyond ASCII, does it expand to a list, stable-sort and refill. The consumers take the result with takeResult() instead of copying. The same change is needed in runOpenAlbum.

In rearrange, the new store can simply be moved into m_cells. Carrying over decoded looks now goes per index through imgID, isInvalid, cell and replace. A cell that never decoded has nothing to carry, so a hasLook check lets me skip building a whole cell for it. I also have to move the undecodable mark ahead of that check, because otherwise skipped cells would lose it. Tests should pin down a few things: the non-ASCII sort fallback, that looks and undecodable marks survive a rearrange, and that cells never decoded stay compact.